Several game tests each carry their own copy of a game subclass that records message boxes instead of showing them, answering OK. The copies are identical apart from their base class. I want one shared test helper so the behaviour stays consistent and new tests can reuse it.

In this file, BoxedGame derives from LumoTest::ObservedGame and overrides ShowMessageBoxWide. It narrows the caption and text, pushes "caption: text" onto a boxes vector and returns DialogAnswer::Ok. The play-screen fixture's BoxLog does exactly the same on top of SoundLog. The only difference between the two is the base class, so a class template over the base fits better than a common base class. The game types already have their own hierarchies, and a template leaves each base intact. I'm adding a RecordedBoxes header to the game-test helpers, with the template in the GameTest namespace. BoxedGame becomes an alias of GameTest::RecordedBoxes<LumoTest::ObservedGame>, and BoxLog one of RecordedBoxes<SoundLog>.

The template has to keep the inherited constructors, because this file relied on "using ObservedGame::ObservedGame". It also has to keep the public boxes member and the exact "caption: text" format. That way the existing assertions on recorded boxes still hold, and they act as the test. The includes this file no longer needs, TextUtils and MessageBox, can go.